When an image fails to encode to AVIF, the caller learns only that it failed, not why. The same holds for the JPEG, JPEG 2000, WebP and JPEG XL encoders. Each library knows more than that: libavif names its result code and often keeps a diagnostic message, and the others report codes or messages of their own. Users and support should see a short, readable reason with each failure, for example that the image size cannot be allocated or that a specific libavif error occurred. All encoders should report these reasons the same way.

Today `EncodeAvif` returns `std::optional<EncodedData>` and gives back `std::nullopt` on every failure path. Those paths are: `avifImageCreate` giving no image, `avifImageRGBToYUV` returning something other than `AVIF_RESULT_OK`, `avifEncoderCreate` giving no encoder, and `avifEncoderWrite` failing. In the two cases that return one, the `avifResult` is compared and then dropped, and the encoder's diagnostics are never read. So a caller cannot tell a memory failure from a codec rejection.

The other encoders are moving to a shared `EncodeResult` that carries either the data or a failure built with `EncodeResult::Failed(...)`, so AVIF has to follow. The JPEG, JPEG 2000 and WebP encoders now also take a `const StoryMetadata*` parameter, which brings their signatures in line with the AVIF encoder. The AVIF signature itself changes only in its return type.

For each failure path I pick the text closest to the real cause:
- When image creation fails there is no result code to name, so I write a plain sentence saying libavif could not make an image of this size.
- For RGB-to-YUV I bind the result in the `if` initializer and pass it through `avifResultToString`.
- For a missing encoder I reuse libavif's own wording for `AVIF_RESULT_OUT_OF_MEMORY`. An allocation failure is the likely cause, and this keeps the vocabulary consistent.
- For `avifEncoderWrite`, the result name alone is often vague, so I read `encoder->diag.error`. If that buffer is non-empty I append it after a colon. If it is empty I return only the result name, which avoids a trailing ": " with nothing after it.

Inventing my own strings for each `avifResult` would duplicate what libavif already provides and would drift out of date. `diag.error` is a fixed char array inside the encoder, so I read it before the encoder is released. Returning by value means the `std::string` is built while `encoder` is still alive.

The success path should still copy `output.data` into `EncodedData` and return it. That relies on `EncodeResult` converting implicitly from `EncodedData`, which I still need to confirm in the header. Every caller that tested the optional or dereferenced it needs a look, and those that surface errors should now show the reason.

Tests should pin down the following:
- A valid image still round-trips to bytes.
- An image too large to create yields a failure carrying the size message.
- A forced write failure yields a reason that begins with the libavif result name.
- The reason never ends in a bare ": " when the diagnostics are empty.